The huge-page allocator lives under the os namespace and header path, but it is really a memory facility that regions are now kept and returned per call. It should sit with memory code, as kiv::mem in core/mem/huge_pages.hpp. Every user, including the JSON document header, needs to follow the move.

Today this header includes core/os/huge_pages.hpp. It declares Doc's huge_blocks_ as a vector of os::HugeArray<std::uint64_t>, and its comment on write_to says the output may be std::string or os::HugeString. The allocator header itself is moving to core/mem with its namespace renamed to mem. So this file just has to follow: the include path, the element type of huge_blocks_, and the comment naming the second Out type. Nothing about how Doc picks huge blocks changes. new_block still checks is_huge_request, and only its qualifier changes.

I'm not leaving an os alias behind, because half-moved names invite confusion. Every user has to switch at the same time: the doc source (kLargestBlockWords, new_block, the explicit write_to instantiation), the stack that asserts its block size against kHugeThreshold, the value writers, diff, conflict and the allocator tests. A full build catches any reference that is still stale. The tests need no new assertions for the rename. They only need to compile under kiv::mem.